Filling the tasks and applications lists is slow when there are many rows, especially under Wine. Appending each row's icon to the image list costs a few milliseconds, even when many rows share the same program icon. Filling should be fast without changing the icons that are drawn.

Today each row goes through InsertItemWithIcon with an HICON, and that calls ImageList_AddIcon every time. ImageList_AddIcon copies the icon's colour and mask bitmaps out again on each call. That is about 3 ms an icon under Wine, against about 0.2 ms for adding the bitmaps directly. The pages already cache one icon per program, so the bitmaps can be extracted once per icon with GetIconInfo and passed to ImageList_Add for every row that uses it. I'll keep the HICON overload by routing it through the same extraction. The callers (FileFacts, Program, the default icon in ListPage) store the extracted bitmaps next to the icon, and AppendRow takes them instead of an HICON.

There are two edge cases. A monochrome icon has no colour bitmap, so it must still go through ImageList_AddIcon. An icon whose bitmaps are not 16x16 would be cut into several images or none by ImageList_Add, so in that case I leave the colour bitmap empty and let AddIcon scale it. The test should check that a colour icon used twice gives one image per row with the right pixel, and that a 32px icon still gives one correctly coloured image.